The victory square value dialog builds its number field by hand and never seeds the field's number with the current value, unlike the general-info form. Leaving it without typing may therefore not keep the square's value. Every editor form should build fields the same way, so untouched fields keep their old values.

Today EditVictorySquareValue fills in the FormField members itself: label at column 1, row 4, field at column 37, a NumberField with mask "___", no decimals, and Value set to the string of v.Value. It never sets Number. The general-info editor's own NumberField helper sets Number with the note that a field left unvisited keeps it. So this form probably reports a wrong number when the user presses Enter, Esc or Alt-X without touching the field, depending on how the result is read afterwards, which I still need to check. The square and piece type editor has yet another copy of the same setup code.

The shared form code now offers TextFormField and NumberFormField, and the other editors move onto them. I will do the same here: one NumberFormField call with the same label, columns, row, mask and v.Value. It sets both Value and Number. v.Value widens to long without loss. The local value string stays, now const, because it is still used for the right-aligned "Current victory point square value" line.

A test should pin down that leaving the form without editing keeps the value. It should also check that a typed value is applied, and that the label and field still sit at columns 1 and 37 on row 4.